The trailing comments on the StartupWindow data members are aligned further right than the longest declaration needs, so the header does not look like what the project's formatting style produces. The members should be re-aligned to match the formatter's output, with no change in behaviour.

StartupWindow declares seven members: state, drive, folder, files, chosen, revision and error. Six of them carry trailing comments, about Drive1, Dir1, 選択, the chosen item, the revision counter and the listing error. Those comments start at a column several spaces past the end of the longest declaration, std::vector<std::string> files;. The project's formatter probably aligns trailing comments a fixed small gap after the longest statement in the block, so this block would be flagged or rewritten on the next formatting run.

I am only pulling the comments left so they sit two spaces after the longest declaration, keeping them mutually aligned and leaving their text unchanged. Member types, names and initialisers stay the same, so layout and behaviour do not change. The non-ASCII 選択 should keep the file's existing encoding. No test is needed beyond the build still compiling. I will check whether other headers that changed at the same time carry the same misalignment.